The classic bevel painter makes a near-identical `DrawEdge` call for every line and frame shape, differing only in which sides it passes. That repetition makes the edge rules harder to read and easy to let drift apart. The header comment also never says how a box is drawn. I want the same rendering for every shape and style, with the rules stated once and the comment covering boxes.

Today `PaintClassicBevel` computes `lineEdge` (`EDGE_ETCHED` when lowered, `EDGE_BUMP` otherwise). Then `bsFrame` and each of the four line shapes make their own `DrawEdge` call with that edge, passing `BF_RECT`, `BF_TOP`, `BF_BOTTOM`, `BF_LEFT` or `BF_RIGHT`. `bsBox` draws a single `BDR_SUNKENOUTER` or `BDR_RAISEDINNER` edge around the whole rect, and `bsSpacer` draws nothing. The only thing that varies among the line and frame cases is the sides flag. I'll have the switch pick just that: `sides` starts at `BF_RECT`, and the line cases overwrite it and break. One `DrawEdge` call after the switch then uses the etched or bump edge. Box and spacer keep their early returns because they do not follow the etched/bump rule. I'm keeping the edge choice inline rather than in a separate variable, since there is only one use left. I'll also extend the comment so it covers the box case.

One subtlety: an enum value not handled by the switch used to paint nothing. Now it would fall through with `BF_RECT` and draw a full frame. That matters only if `TBevelShape` has members beyond those listed, and that still needs a check. A test should confirm the output for every shape in both styles. Spacer should leave the DC untouched. Box should use the single-border edges. Frame and each line should draw etched edges when lowered and bumped edges when raised, on the correct sides.